Test fixtures seed rows by spelling out table and column names by hand, through RowBuilder chains and a mix of insertCondominium, condominiumRow, fractionRow and zoneRow. This is verbose and inconsistent. Seeding should go through one concise, uniform set of domain-level helpers, so tests read clearly and stay consistent across suites.

In this test, OnlyAnExistingActiveCondominiumIsActive seeds two condominiums by building a raw TCondominio row. It sets CodCondominio and Estado by column name and then inserts. Other suites do the same kind of seeding with different helpers: insertCondominium wrapping condominiumRow, or RowBuilder on TOrcamento, TAviso and TRecibo. The result is that every test repeats schema knowledge, and the style differs from file to file.

I am moving all of these to shared test helpers that take a code, name and estado positionally or a designated-initialiser struct. Here that is test::addCondominium with an empty QString for the name and the estado passed through. I keep the same code and estado values, so the test still checks that " A1 " with padding counts as active while "C1" and the missing "ZZ" do not. One thing still needs a look: the helper probably fills in defaults for required columns such as the name, and I need to confirm an empty name is accepted on both engines run by LUMIRO_BOTH_ENGINES.